Byte-count fields on a capture page cannot take every count that a 32-bit read can. Anything above the signed 32-bit maximum is refused as if it were negative. Counts up to 4294967295 should be accepted. Negative counts and counts too large should each be refused with a message that names the actual problem.

Today a byte count reaches the capture as a uint32_t. CheckFieldCounts treats anything above the int32_t maximum as a negative that wrapped and logs kNegativeCountLine. So a genuine count between 2^31 and 4294967295 is refused with the wrong message. A typed count beyond 32 bits probably gets squeezed by ParseLeadingInt's conversion into something unrelated. The field has to keep what was typed, so I want a parser that returns an int64_t. It skips leading space through SkipSpace, accepts an optional '+' or '-', reads digits until the first non-digit, and saturates the magnitude at 4294967296, one past the uint32_t maximum. Saturating keeps arbitrarily long digit strings from overflowing. It also still leaves every over-range value strictly above the limit, so a plain "> max" test catches it.

Around the parser, fields need a kCount kind and a count member. CheckFieldCounts and CheckCaptureBeforeArming take the wide type and log separate lines for a negative count, too many bytes, and too many bytes to avoid. Tests should pin down that 4294967295 is accepted and that 4294967296 and a very long number are refused as too large. They should also cover "-1", "+5", "  12abc", and text with no digits, which gives 0.